When an RTF document asks for endnotes at the end of each section (\aendnotes, without \aenddoc), every endnote is still gathered at the end of the whole document. Each section's endnotes should come right after that section's text, and before the next section starts. If there is no room left on the section's last page, they should go on pages that still belong to that section, with its numbering and header, so that section-based layouts come out as written.

Right now plan() moves to the next section whenever that section's start is at or before `at`. Footnotes only lets endnotes out once the text ends, so they always come at the end of the document. The notes side now releases a section's endnotes when a page's text stops at a section start. That means the composer has to keep the old section while those endnotes wait. I'll make the section advance in plan() stop while notes_->endnotesWaiting() is true, so the overflow pages keep section 0's number and header. fitPage hands back a range with next == start for those pages.

That breaks two assumptions. First, textDone treats range.next <= at as the end of the text. That would cut planning short on a notes-only page in the middle of the document, so it should count as done only when the page holds no notes. Reaching `end` still ends it. Second, drawPage always draws the body from page.start, which on such a page would show the next section's opening text. It should draw the body only when page.next > page.start. The test should check that the overflow page keeps section 0, number 2 and header H, and that the next section begins fresh with its numbering restarted to 1. It should also draw the notes page and confirm it shows only a separator and one line of note.